The fuzz harness that drives the IVF and rtpdump writers through an in-memory file is much slower than it should be: every run allocates a fresh 8 MiB buffer, and that cost dominates the time per input. The harness should reuse one buffer across runs so the fuzzer spends its time on the writers. Separately, reading zero bytes from the input reader (for example, on an empty fuzz input) should do nothing at all, so the sanitizers raise no report that comes from the harness rather than the code under test.

Right now each `MemoryFile` owns a `std::unique_ptr<char[]>` of `kCapacity` bytes, 8 MiB, and wraps it with `fmemopen` in "w+" mode. Since `RunIvf` and `RunRtpDump` each build one per input, every execution pays for a large allocation and its release. That is pure harness overhead. I'll keep a single buffer for the whole process, allocated lazily behind a function-local static, and have `MemoryFile` hold a plain `char* const` to it. A function-local static `unique_ptr` would also work. A raw pointer that is never freed avoids any destructor running at process exit, and the leak checker should treat it as still reachable. The two call sites that read `memory.buffer.get()` switch to reading `memory.buffer` directly.

Reusing the buffer means it now holds bytes left over from earlier inputs. The IVF check bounds itself by the `bytes` the writer reported, so stale data past that length should not matter there. The rtpdump check compares the header and walks records starting at offset 39 without first checking a length, so I still need to confirm it never reads past what the current run wrote. Only one `MemoryFile` may be live at a time, which holds because each step opens exactly one.

In `Reader::Bytes`, when `n` is zero, `memcpy` is still called with `data_ + pos_`. On an empty input that pointer is probably null, and passing null to `memcpy` is undefined behaviour that UBSan flags even with a zero length. Returning early when `n == 0` avoids the call. A test should run the harness on an empty input with no sanitizer report, and should check that repeated runs give the same verdicts as runs in a fresh process.